Clearing a calculator window, whether with "Effacer" or with the menu button that goes back to the main window, only blanks the boxes that hold text. A quantity entered in another window survives when its box here is empty, so the next "Calcul" can refuse the values the user types. Clearing a window should blank every quantity that window feeds, and nothing else.

Today Command2_Click and Command3_Click each optionally set one configured quantity to the Integer 0, through zeroedByMenu or zeroedByEffacer, and then clear the boxes in clearOrder. Clearing a box runs its change rule, but only when the box held text. A quantity whose box was already empty is therefore left as it was: the resonance window keeps frequence at 0 and capacite at a value typed elsewhere. That stale value is probably what makes the next "Calcul" reject fresh input. The per-window zero fields look like a patch over this one symptom. I am dropping them and giving both buttons a single clearWindow. It clears the boxes in the same order as before, then sets every quantity in dataBoxes to the empty text. Quantities the window does not feed, such as XL for Form4, are left alone. The window stays shown after Effacer, and the menu button still shows Form1 and hides this window.

The tests need updating. The Effacer test should pre-set capacite and XL, then check that capacite, frequence and inductance are empty text while XL is kept. The menu test now expects frequence to be empty text instead of Integer 0. Closing a calculator from its title bar probably goes through the same path, so the Qt test that expected closing to keep the quantities must change too.